The test sources, and the code around them, do not follow one layout. Function braces sit on their own lines, one-line `if` and `for` bodies are split over two lines, and continuation lines are indented by a fixed amount instead of lining up with the open bracket. Test data rows drift by a column, and `#include` lists are not in order. The code should be brought to a single consistent house style without changing what any of it does. That keeps reviews about behaviour rather than whitespace, and lets an automatic format check pass.

Today the PostgreSQL connection tests and their helpers use one layout throughout. Every function and method longer than one line puts its opening brace on the next line. That covers `Options`, `Make`, `Keywords`, `AsFields`, the `Libpq` constructor and `Read`, and each test slot such as `reads_data`, `roundTrip` and `readsAsLibpqDoes`. Short guards like `if (error) freeMemory_(error);` and loops like the one filling `parts` in `Options` are written over two lines. Wrapped argument lists, such as the second line of the `Make` signature or the `withPassword` construction in `writes_data`, are indented by four spaces instead of lining up under the open parenthesis. One `QTest::newRow` continuation line sits one column left of the `<<` it continues. The other files touched alongside follow the same pattern, and two of them also have an unsorted `#include` block, one of those with a stray blank line after the includes.

The need is consistency, not behaviour. I want the whole tree in the style the formatter produces, so nobody hand-fixes whitespace and an automatic check can stay green. Formatting only this one file by hand would leave it out of step with its neighbours and with whatever the tool would emit next time. So the tool's output is the target everywhere, this file included.

In practice the rules are clear from the result I want. Braces attach to the function head. A short `if` or `for` body joins its condition on one line when the whole thing fits the column limit, and stays split when it does not. That is why the `QVERIFY2` guarded by `if (!password.isEmpty())` in `roundTrip` keeps its own line. Continuation arguments align after the open bracket, so `qPrintable(written)` and the `{{QStringLiteral("sslmode"), ...}}` initialisers move right to line up. Long initialiser lists like the `tokens` list in `readsAsLibpqDoes` are packed into aligned columns. Include lists are sorted, which moves `readings/reading_names.h` after `common/seed_file.h` and `tests/recording_sink.h` after `main/register_csv_window.h`.

I considered folding small cleanups into the same pass while I am touching every function, but I will not. Mixing a semantic edit into a whitespace-only change makes it hard to review and hard to bisect. Every token stays the same and only spacing, line breaks and the order of includes move. One case needs care: reordering includes could in principle change meaning if a header relied on another being included first. The headers involved are project headers that should each stand alone, but I should still confirm it by building.

There are edge cases inside string literals. The Japanese expected-reason strings and the `é` row in `refuses_data` must come through byte for byte. Only the whitespace before `<<` changes, not the text inside the quotes. The percent-encoded URIs in `writes_data` and the `connect_timeout=''` expectations likewise stay untouched.

No new test is needed, because nothing observable changes. What pins the change down is that the whole suite builds and passes exactly as before. That includes the libpq comparison in `readsAsLibpqDoes` with its fixed seed of 20260, and the round-trip and refusal rows. A format check run over the tree should then report no differences. If the project wires such a check into its build or CI, that check still needs a look to make sure it covers these test directories.